The program state keeps the print choices (report kind, view, schema, big cards, explanations, comment) as six loose fields. The print code therefore copies them into and out of the print settings value field by field, and any new print option means editing every one of those copies. The state should hold the print settings as one value, so it can be read or assigned in one step.

Today ProgramState carries printtype, printview, printschema, printbigcards, printexpl and tcomm as separate members. The settings dialog works on core::PrintSettings, so PrintCommand::print builds a PrintSettings from those six fields. After the dialog it writes each member of the chosen value back one by one, and reportRequest builds the same aggregate again. That duplication is the whole problem. A field missed in one copy would be lost without any error. I will have ProgramState hold a PrintSettings member, print. The struct currently lives in the report-request header, so I will move it into its own core/output/PrintSettings.h that both headers can include without ProgramState pulling in the report code.

Every user has to move to st.print.X. That includes the settings read/write code, the screenshot tool that passes st.tcomm, and the settings tests, which probably have more uses that I still need to look at. The defaults are worth a check. The old loose fields all defaulted to zero, false or empty, and so do the struct's members, but the settings tests expect printview and printexpl to be true after reading. I need to confirm that those values still come from the reader and not from the declarations. A test should round-trip every saved option, including all four print flags and the PDF kind, so that none is dropped.